Tests using the line database fixture cannot act out a restart of the program on the same database copy. After a test alters a table's columns, the open datasets keep the old view. Tests need a fresh connect and reopen, with the rows kept, as a real new start would see them.

Right now the fixture's setup does everything in one try block. It deletes the rows from todaycid, TELEPHONE and guest. Then, for each dataset, it closes it, sets its table name and opens it again: ADOTable1 on telephone, on through ADOTable7 on todaycount. Any std::exception goes into `error` and makes setup return false. Because the open sequence sits inline, the only way to reopen the tables is to run setup again, and that wipes the rows a restart test needs to keep.

So I will lift the close, set-name and open sequence into its own OpenTables. Setup keeps its try/catch around both the deletes and the opening. A separate Reconnect calls db.Connect on copy.Folder() and then OpenTables. Reconnect lets exceptions through, which the test harness probably reports well enough. A test should alter a column, reconnect, and check that writes, including FinishAtExit with a short waitMs, land against the new columns.